The virtual board only stands in for the device tree, the PL and the system. It has nothing for the MCU, the interrupt lines, the video path or the platform itself, such as power-off and host files. Because of this, the application's controllers for power, fans, OSD, UART and FIFO cannot run against the simulator. Scenarios also cannot drive or observe those parts. The board should model them so the full application runs end to end.

Today the board holds a DeviceTree, a PLModel behind a unique_ptr, and a SimSystem, and it exposes accessors for each of them. The application is about to start PowerCtl, FanCtrl, OsdCtl, UartInit and FifoInit. Those controllers need an MCU on the other end of the UART, interrupt lines to wait on, and a video path. Scenarios also need commands for these parts, and main needs a way to learn that the MCU has cut the power. So I am adding InterruptModel, McuModel, VideoModel and PlatformModel as board members, each with an accessor, the same way pl() and system() work now.

Member order carries the design, because members are destroyed in reverse order. PlatformModel is a plain member, declared before the MCU. The MCU reports to it from its own thread, so it has to outlive the MCU. The interrupt model comes after the tree, so it stops before the devices it drives go away. The video model comes after the interrupt model, because it raises that model's lines. The three threaded models sit behind unique_ptr, probably so their construction can wait until the tree exists. Even so, the controller threads outlive the board, so main has to _exit instead of tearing the board down under them. A test should check that a power cut ends the application the same way a reboot does.